The teacher screen needs a sixth button, Class Report, under the student list. Its button box is sized for five buttons, so a sixth would not fit. The box must hold six buttons with the same half-button margins above and below. The picture generator's layout check must agree.

Today the box height is a bare 6 in two places. `ComputeTeacherLayout` ends the list panel at height − 6·buttonHeight − 4. `checkTeacher` in the picture generator repeats the same 6·hs to locate the box. That 6 means five buttons plus half a button above and below. Adding the class report entry to the teacher window's button table makes six buttons, so the box needs seven steps. If I only bump the literal, the two copies can drift apart again. So I'm putting the count in `teacher_geometry`, which both sides already include for `kRightColumnShare`. It holds the button count and the derived step count (buttons + 1), and both the layout and the check use the step count. The header comment and the layout struct's comment change to say this.

The window's own `std::array` of entries is sized separately. I could tie its size to `teacher_geometry::kButtons`, but that probably needs a look at that file. The list panel gets one button height shorter. A test should pin down that the layout check lists `classReportButton` and still finds all six pictures fit in the box.